When a batch analysis is asked to use N threads, the calling thread starts N workers and then mostly sits waiting to hand over results in order. Pairs are cheap and writing their outcomes is light, so that thread is largely idle: one core's worth of capacity goes unused, and a one-thread run behaves quite differently from a multi-thread one. The calling thread should count as one of the N analysing threads and do real work whenever the next result is not ready yet. Output must stay byte-identical for every thread count, and the reported number of threads used must stay accurate.

Today `deliver_all` has the calling thread block on `ready_` until the front of `pending_` is computed, the run fails or runs out of memory, or the tasks end and nothing is pending. Only the workers take tasks, through `take()`, which waits on `room_` and then claims. `analyse_pairs` therefore starts `threads` workers, or none with one thread, in which case `finish_in_turn` makes its own worker function and computes each pair in turn. With several threads the caller spends most of its time waiting, because pair analysis is short and the deliveries are light.

I want the calling thread to compute alongside the workers when the work opts in, through a new `caller_computes` field on `OrderedWork`. I would rather not just start one more worker: the caller is already running, and letting it fill the gaps between deliveries uses the core without adding a thread. It also keeps the one-thread case as the same code path. In `deliver_all`, when the option is set, the next delivery is not ready and a task may be taken, I drop the lock, compute one task on the caller, and loop. Otherwise it waits as before. I pull the wait predicate out into `next_ready()` and the admission test into `can_take()`, which means not cancelled, not ended, no failed task, and room in the window. That way `take()` and the caller share one `claim_next`, and neither can drift from the other.

The caller's worker function has to be made only once. `make_worker` is documented as being called once per computing thread, and the function may carry its own state. So I cache it in `caller_task_` and hand it out through `caller_task()`. `finish_in_turn` uses the same cached function, so a run that computed on the caller and then falls back to finishing in turn does not build a second estimator on that thread.

In `compute_on_caller` I want failure handling to match a worker's. A `bad_alloc` while making the function or claiming marks the run out of memory, and the rest falls to `finish_in_turn`. Any other exception from `make_worker` or `claim` fails the run at once. An exception from the task itself is recorded through `computed(index, error)`, so it is rethrown in order like any other task's. If nothing can be claimed, it simply returns and the loop re-evaluates. I am accepting one risk: while the caller is busy on a task, a ready delivery waits until it finishes. That is why the option is documented as meant for work whose deliveries are light beside its tasks. The window still bounds memory, because the caller only claims when `can_take()` allows it.

Outside this file, `OrderedWork` gains the field and its documentation, and `threads_used` now counts the caller: `used_` becomes `working + 1` with the option and `max(1, working)` without it. `analyse_pairs` sets `caller_computes` and starts `threads - 1` workers, so one thread still means no workers. Its header comment and the batch test's comments need the new wording.

The tests should pin down that output stays byte-identical across thread counts and worker-start limits. I also add a limit of 2, where all three workers' worth is not reached, or rather where the limit sits just under `threads - 1`. The "fewer threads" notice should appear only when `limit < threads - 1`, and it should report `1 + limit - limit / 2`, meaning the halved workers plus the caller. It would also be worth checking that `make_worker` runs once on the calling thread even when a run falls back to finishing in turn.